Opening an attribute (ATTRIB) only to read its text and tag is slow in large drawings. Each open makes a full pass over the object's tags, and drawings hold hundreds of thousands of attributes. The reader already sees these tags while loading, so opening an attribute should not need a second pass over them.

Today `readObject` walks every tag of an object once, filtering through `OwnTags::Filter`. Later, when an attribute is opened, `ObjectAccess::create` calls `locateFields` to find its fields, which means a second walk over the same tags. I want to note in `ObjectRange` where the first group 1 (text) and group 2 (tag) values begin while the tokenizer is already passing over them. This is cheaper than caching whole field tables, because each stub only needs two 16-bit offsets. I only record while the head type is "ATTRIB". I stop at the first group 101, because embedded multi-line text data follows it and has its own 1 and 2 codes. I also set `embeddedData` at that point. I stop at codes of 1000 or more, where extended data starts. I record only the first occurrence of each code, because later ones would be wrong.

Elsewhere, `newStub` stores the offsets only when the attribute has no embedded data and its span fits under `kNotAt`. The stub flags become bitfields to keep each stub small. Tests should check the following. The text and tag offsets match what `locateFields` finds. Attributes with a 101 group fall back to the full pass. Extended data containing codes 1 and 2 is ignored. A missing tag yields `kNoOffset`.